The title bar used over the panels has no test checking where its caption label sits. The caption should start 17 pixels from the left edge and stay vertically centred, including after the bar is resized. The text set on the bar should also read back unchanged. Without a test, any drift in this layout can go unnoticed.

TitleBarView already has setText and text, and it holds a child QLabel named "caption". The suite covers many panel behaviours but nothing about how the title bar lays out its caption. I want a focused test that pins the geometry. It should check an x of exactly 17, and a y of (height − caption height) / 2 using integer division. It should check this first at 30 pixels high and again after resizing to 40, so a layout fixed only at construction would fail. Resizing to 40 and then checking y right away assumes the layout takes effect on resize without waiting on the event loop. I should confirm that holds for how TitleBarView positions the label.

I find the label with findChild by its object name instead of reaching into private members, so the test relies only on that name. I show the bar before setting the text so any layout done on show has already run. I also confirm the text reads back as "Shape". The new slot titleBar_captionAtSeventeenCentred also has to be declared in the PanelPatternTest header under private slots.